The offline renderer's command line is hard to use and easy to trip over. There is no help or version output. A mistyped short option such as `-x`, or anything starting with a single dash, is quietly taken as a file name. A damaged MIDI file with a huge delta time can start a render that would run for days. A file with a very large cluster of simultaneous notes takes minutes to render.

I want the following:
- `--help`/`-h` lists every option with its default, and `--version` prints the version. Both exit cleanly.
- Unknown options fail and point to the help.
- Only after `--` may a name start with a dash.
- Absurdly long renders are refused up front, with a user-adjustable limit.
- Dense MIDI renders quickly and sounds exactly the same as before.

Today `parseArguments` treats every argument that does not begin with `--` as positional. So `-x` or `-out.wav` silently becomes an input or output path instead of an error. `usage()` is the only description of the tool, a single line listing some options. There is no way to ask for help or the version, which makes the tool unfriendly to anyone who doesn't read the source. I'll make any word starting with a single `-` an option. I'll accept `--` to end the options so that dash-prefixed file names remain possible. I'll keep an explicit list of the options that take a value, so anything else is reported as "unknown option" plus the word.

`--help`/`-h` and `--version` should return immediately with a flag set on `Options`. That way nothing else, such as a missing output path, is required or checked. The tests run with `out.wav --help` to pin that down. The help text goes to stdout with exit code 0 and nothing on stderr. It should name each option together with its default: 48000, 256, 3, 32 and the new 3600. `usage()` shrinks to a one-line form for error messages. `version()` prefixes the tool name onto `VOZOZ_VERSION`. The main function needs to act on the two flags and, for unknown options, exit with 2 and mention `--help` on stderr. That part still needs a look.

The runaway-render problem comes from trusting the MIDI file's timing. A single note-off at a delta of roughly 0x0fffff00 ticks implies days of audio. I'll add `renderSeconds`, defined as the last event plus the tail, and a `--max-length` option defaulting to 3600 seconds. It must be strictly positive, so 0 is rejected. The render is refused before any output is created. The error should name `--max-length` so the user knows how to override it, and the exit status is 1. No WAV file may be left behind.

The slowness with dense clusters is quadratic behaviour. All events falling in one block go into one `MidiBuffer`, and adding to a `MidiBuffer` costs time linear in its size. Two hundred thousand notes at one instant therefore take minutes. I considered enlarging or pre-reserving the buffer. Splitting is simpler and bounds the cost regardless of input: hand the processor at most `maxEventsPerCall` (512) events per call. All but the last call get no samples, and the final call carries the block's audio. Event order has to be preserved exactly across the pieces.

The risk is that this changes the sound. I need the processor to tolerate zero-sample `processBlock` calls, and probably the engine should not advance or randomise differently on them. That is worth checking in the engine before relying on it. The statistics and the temporary-file-then-move behaviour should stay as they are.

Tests should cover several things.
- Parsing: `-x`, `-out.wav` and `--max-length 0` are rejected, and `--` allows dashed names for both paths.
- Help and version: the output contents and exit codes.
- Splitting: a recording subclass sees a largest call of exactly 512 events and every note in the original order. With seed 7, the WAV matches sample-for-sample a reference fed each block's events in one buffer.
- Speed: a 200000-note file renders within a generous 20-second bound.
- Max length: the damaged-delta file fails with exit 1, mentions `--max-length`, and leaves no output file.